Kickpool has no way to reach its user guide from inside the program. Users want F1 on a screen or message, and an entry in the main menu, to open the guide at the page that fits. Headless runs and tests must not open a browser, and the About message should say where the guide lives.

The Services struct gathers the outside things a session depends on: dialogs, clock, sounds, printer and file steps. None of them is owned, and each may be null, with a documented fallback for that case. Opening the guide means reaching out to a browser or viewer, so it belongs with these services and not as a direct call in each screen. I am adding a small abstract GuideOpener with a single open(page) method, where page is a guide page name such as "setting-up.html". The Services struct gets a guide pointer that defaults to null, and the comment on Services now says that with a null guide, the guide does not open. That keeps every existing Services{...} initialiser valid. In main, a Qt opener is probably created after the session and set on session.services.guide.

Callers such as MainScreen::openGuide and the F1 key that screens and MessageDialog add must check for null first. Tests should use a recording opener that lists the pages asked for, in order. They should pin down that F1 on each screen, and on each message, asks for the expected page, and that the menu asks for the contents page.